The end-to-end game run tests no longer match how the client builds and runs a frame, and they leave important paths untested. The expected construction order needs the help screen's own canvas, which is now created right after the overlay canvas. The logged refuel rows now read -1 for every row when no pad is selected. Nothing checks that the lobby menu follows the connection, that server entity events reach the effects, or that an open bug report captures a correctly sized screenshot. These checks should run against the real frame loop.

This test file drives the whole client through a rig with a fake server. It checks the order in which the screen objects are built, using the kObjects list. It checks the logged events, including the "refuel_rows" line. It checks that the game view composites the world under the cockpit overlay. The frame code is being split into handler and helper files, and it now creates a separate help canvas. So kObjects has to list "help_canvas" between "overlay_canvas" and "presenter", or the order check fails.

The refuel rows expectation changes from [0,1,2,3,4] to [-1,-1,-1,-1,-1]. The pad and the selection are still -1. Probably the rows now report an entry only when they are bound to a pad, so with no pad every row reads -1. I will update the expected substring and keep the surrounding "pad" and "selection" fields, so the test still pins the whole shape of the line.

The first new test is for the lobby. After one Step, the lobby screen should be kConnecting, and the title picture should be visible on the main canvas. I sample pixel (5,5) and only require it to be non-zero, because exact colours would make the test fragile. Then I step until the screen reaches kTeams or beyond, continue until the player is in game with a tank, and check that lobby_mode is 0. I use StepUntil rather than fixed frame counts, because connection timing in the rig can vary.

The second new test covers the server's events. I want them to go through the real network path, not through a direct call to a handler. So I build an EntityListEntry of kind 13, attached to the session's OwnVehicleId, with value 1. I write it with WriteServerMessage, which is why the server message writer include is needed, and send it over TCP from the rig's server. I record the effects Statistics before sending and compare against that. Then events from earlier in the run, such as spawning, do not count. I expect effect_events to rise and packet_counts[13] to be exactly 1. The powerdown that the touchdown queues only plays in a later frame's effects pass. So I wait for queued_powerdowns_played to rise in a second StepUntil, not in the same one.

The third test covers the bug report screenshot. Calling ComposeBugReport with screen.now should set bug_screenshot_requested. Exactly one Step should clear it, because the next drawn frame is the one that gets captured. If the capture slips by a frame, that is the bug I want this test to catch. The screenshot path must be non-empty; I print the dialog's message on failure to make that readable. The file must sit in player_folder / "BugReports" and have a .png extension. The frame_handlers include exposes ComposeBugReport to the test.

To check the size, I read the PNG bytes with ReadFile, which I still need to confirm exists among the test helpers. I then read the IHDR width at offset 16 and the height at offset 20 as big-endian 32-bit values, instead of decoding the whole image. A 640 by 480 frame scaled down to at most 360 rows should come out as 480 by 360, so aspect-preserving nearest scaling is pinned down. I guard the read with a size check above 24 bytes, so that a truncated file fails cleanly instead of reading out of bounds.